In the Qt front end, every confirmation that offers No makes No the default button, so pressing Enter never answers Yes. That fits prompts where Yes overwrites or destroys data. Some questions are the other way round, though: for them Yes is the choice that keeps the data safe, as in a "Decompress it?" prompt. For those, Enter should press Yes. A caller should be able to say which button Enter presses.

Today TQtEngineHost::ShowBox builds the QMessageBox from the requested buttons. It falls back to Ok when none are given, and whenever mbNo is among the buttons it calls setDefaultButton(QMessageBox::No). No caller can change this. ShowMessage and ShowError both go through ShowBox, so every question with No defaults to No. That is right for destructive prompts, but some questions need Enter to say Yes. The cleanest fix gives ShowBox one more parameter for the default button. ShowMessage and ShowError keep passing nothing, and a new ShowQuestion override passes the caller's choice. ShowBox still applies the No rule first. It then looks up the named button in kButtons and makes it the default only if the named button is also among the offered buttons, so naming a button the box doesn't show changes nothing.

On the interface side, ShowQuestion needs a virtual default that just calls ShowMessage. Hosts without a default key, such as the terminal's [y/N] or scripted runs, keep working without changes. TScriptedHost should record the named default on the message it logs, so engine tests can check which button a question asked for. The Qt test has to pin two things down for a Yes/No/Cancel box asked with mbYes: the box's default button reads "&Yes", and pressing Return returns mrYes.